The end-to-end plug tests run a plug either as a file system image on a loop device or as a plain folder, selected with KESTROVANE_E2E_PLUG. Real plugs almost always carry FAT32, and neither way goes through a FAT driver, so behaviour that only shows up there goes untested. Examples are files losing their owners and modes, and data held by the driver until it is written out. I want KESTROVANE_E2E_PLUG=fat to make every plug a FAT32 volume mounted through the user-space FAT driver. Tests must be able to tell when such a plug cannot be made on the host and skip cleanly.

Today TestPlug has two paths. With an image it mounts and unmounts the image and snapshots it through CopyOut to read the files back. Without one it works in a folder. The plug is forced to a folder when KESTROVANE_E2E_PLUG is "folder", or falls back to one when private mount namespaces are missing. Pull renames the mount point to "pulled" and leaves an empty directory behind, and Insert renames it back. The env check, FolderForced, compares only against "folder". I will generalise it into a check that takes the wanted kind, so "fat" and "folder" share one reading of the variable.

For the FAT kind I build on the existing FatPlug support class instead of extending PlugImage. The FAT plug is mounted by a FUSE driver rather than through loop devices and the private namespace, so to the watcher it behaves like the folder path. That is why I still set whyFolder_, with a message naming the FAT driver. The image needs room for what a walk writes, and FAT32 needs at least 33 MiB, so I use 64. FatPlug can fail to come up when FUSE or the driver is missing. I keep its reason in an unavailable_ member and expose it so tests can skip. Right after construction I eject the plug, because a plug is out until the test inserts it.

Insert mounts through FatPlug. On the first insertion it copies the source files by content only, since FAT keeps no owners or modes to copy. Later insertions reuse what is already on the image. Pull calls FatPlug::Pull, which probably stands for a sudden removal rather than a tidy one. It then writes the mount table as unmounted and notifies, the way the folder path hands removal to the window. There is no rename, because the mount point simply becomes empty once the driver is gone.

Reading files while the plug is out must not cheat by looking at a leftover folder. Files instead inserts the image, lists it and ejects it, as a user checking the stick on another machine would. If the mount fails it reports "(unreadable image)", matching the image path. That needs FatPlug to gain an Eject distinct from Pull. Eject unmounts with fusermount, falling back to a lazy umount2, and then waits for the driver process to end, polling up to 500 times at 10 ms. Without that wait, the next mount at the same point could meet a driver that is still flushing. The destructor can then simply call Eject. I also need to check that the code after the branch in Insert sets inserted_ and notifies for the FAT case as it does for folders.

A test should check that onFat() holds and unavailable() is empty when the variable is "fat", and skip otherwise. It should check that files written before insertion appear on the volume, and that after a pull Files() reports what actually reached the image. It should also cover a second insert that does not copy the sources again, and a destructor that leaves no mounted driver behind.